When the program is installed system-wide, with the executable in a bin folder the user cannot write to, it still treats the executable's folder as the place for its catalogues (TV.FEED, RADIO.FEED) and help.html. Writing the catalogues there fails for an ordinary user. An installed program should keep its data in the user's own data folder instead, starting from the installed copies. A build or a per-user install should keep working exactly as now. Once the user has edited their own catalogue, no later start of the program may overwrite it.

Right now programFolder() returns QCoreApplication::applicationDirPath() with a slash appended, and main passes that to TMainForm as the folder for its data. The form reads and writes its catalogues there. That works in a build tree or an unpacked per-user copy. Under a packaged install the bin folder belongs to root, so saving a catalogue cannot work, and help.html and the feeds probably live in share/sieciownik rather than beside the binary anyway.

The fix is to choose the data folder at startup. If the user may write the executable's folder, keep using it so nothing changes for builds. Otherwise use $XDG_DATA_HOME/sieciownik, falling back to $HOME/.local/share/sieciownik when XDG_DATA_HOME is unset or not absolute. On first use, seed that folder from the installed copies. I'll look for each named file first beside the executable, then in ../share/sieciownik. The caller passes the list of data files, because the platform layer shouldn't know which files the form uses. To decide writability I'll use access(W_OK) rather than QFileInfo::isWritable, since access asks the kernel about the real user, and that includes a read-only mount. A copied file keeps the installed file's read-only mode, so I'll set owner read/write on each copy.

The rule that matters most is that an existing user file is never replaced. If the user's copy exists, skip that file, even if the installed one is newer. A file that exists in neither installed place is not created. The form already has to cope with a missing catalogue, so inventing an empty one here would only hide the real state. The user folder is created only on the non-writable path, so a build never touches the home directory.

The entry point must change too. main will call dataFolder() with TV.FEED, RADIO.FEED and help.html in place of programFolder(). For tests I'll expose dataFolderFor(), which takes the executable folder directly, because applicationDirPath() can't be redirected. Both functions need comments in the header explaining the rule.

The tests go in the platform test. The first case uses a writable sandbox bin folder. It checks that dataFolderFor() returns that folder with the trailing slash, and that no .local/share/sieciownik appears under the sandbox home. The harder case is a truly unwritable prefix. Under root, plain permissions don't stop writes, so I'll mount a tmpfs on the sandbox prefix, create bin and share/sieciownik, put TV.FEED and help.html in share/sieciownik, and remount it read-only. A scope guard unmounts it afterwards. If the mount is refused, the test is skipped with QSKIP.

That second test pins down several things. The function returns the user folder. TV.FEED and help.html arrive there with the installed contents. RADIO.FEED is absent because nothing installed it. The copied TV.FEED is writable. After the test writes its own TV.FEED and calls the function again, the user's contents survive. The sandbox support presumably points HOME at a temporary folder, so I'll need to confirm it also clears or redirects XDG_DATA_HOME, since otherwise the expected path under home() won't hold.